A few lines in the navpoints dialog tests run past the project's column limit. These are the two EXPECT_EQ checks on the "Replace the navpoints in the instrument with the N in the list?" prompt. One trailing comment is also aligned one column off. The dialog constructor's anchor loops have the same overlong lines. Running the formatter over these files should leave them unchanged, so formatting noise does not show up in unrelated work. Behaviour and test expectations must stay exactly as they are.

The test file compares lastMessage().text with the full prompt string on a single line. That happens in FileGoesToTheInstrumentAndComesBackUnchanged and in UploadAsksBeforeReplacingTheInstrumentsNavpoints, and both lines exceed the column limit the formatter enforces. In TaskPointsMoveUpAndDown, the "// already first" comment after ui().upButton->click() sits one column further right than the comment on the line above. That is how the formatter's trailing-comment alignment drifts after edits. The NavpointsDialog constructor has the same issue: the fromVantorButton/toVantorButton loop and the static_cast list of buttons are too wide.

I want this to be a pure reformat, so I wrap the way the formatter would. The string literal moves to its own continuation line aligned under the open parenthesis. I leave it whole rather than splitting it into concatenated pieces, because the exact text should stay searchable and readable. The comment gets nudged back into alignment. In the constructor, the loop body moves onto its own line and the initializer list is broken after the colon. None of the strings, anchors or button orders change, so the existing tests are the check: they must still pass untouched in meaning. After that, a format check over both files should report no differences.